Every Content-Type check walks its whole table entry by entry on each lookup, although most entries share the "application/" prefix. Lookups should compare only a few entries while giving exactly the same answers, case-insensitively, and texts near the prefix boundary must not change result.

Today starts_with_entry lower-cases the head of the text and then loops over all n entries. It skips entries longer than len and reports a match when the text starts with an entry. The cost grows with the table, and bucketing on the first byte gains nothing because so many entries begin with "application/". The 13th byte, at kKeyAt, is the one that separates them. So I plan to build, at compile time, per-table buckets keyed on that byte. Entries of twelve bytes or fewer go into one bucket that every lookup checks, and a longer text also checks the bucket of its own 13th byte. The order array is uint8_t, so the table size has to stay within that.

A static_assert comparing the index against a full walk guards equivalence for each entry and its prefixes near the edge. The runtime test should also pin down the edges: "application/" alone, one byte past it, an upper-case "APPLICATION/ZSTD", a 0xff 13th byte, short entries such as "font/woff2" and "video/", a bare "font", and "text/jscript".